Service databases can only be opened as SQLite files. Each caller opens its own connection to a file in the data directory, so the database layer is bound to that one backend. Service code should reach these databases through the host's store instead, so that another backend can replace SQLite. A connection must still find its schema in place and have the date SQL functions ready.

Right now OpenDatabase takes a const Host and returns a SqliteDb built from DatabasePath. It sets WAL and synchronous=NORMAL and runs the schema between BEGIN and COMMIT. Callers such as the login page then call sqlite3_busy_timeout on the raw handle themselves. That ties the header and every caller to SQLite. It also puts per-connection setup in the caller's hands, and no date functions are registered anywhere in it.

I'll split the work in two. PrepareConnection takes any Database. It uses firstTime to run the schema once per connection inside a Transaction, and it registers the date functions only when the connection has a native sqlite3 handle. OpenDatabase stays for tools, tests and login. It checks the number with SchemaSql first, so an unknown database is refused before anything is created, then gets a connection from host.store().connect and prepares it. Getting the store needs a non-const Host, so CreateDatabases changes too. Callers that lease a pooled connection need to call PrepareConnection themselves. Tests should pin down that CreateDatabases followed by OpenDatabase gives a usable connection, and that a second prepare on the same connection does nothing.